The CPU move tests leave two behaviours unpinned. The route step's avoid list should stop at its end mark, so that entries past it never count. A unit moving toward a target without the option to end its action beside it should just keep moving rather than ending its action. Without tests, either could regress unnoticed.

In the route-step test, Step takes an avoiding set whose pAvoid points at a list of hexes. I want it pinned that reading stops at the end mark. I'll build a list that begins with -1, then holds the step hex, then -2. Step toward far must still return step, which shows that the entry after -1 is never read. I'll take -1 as the terminator from how the step code probably reads the list, so that is worth confirming. Reusing the existing avoiding struct keeps the setup small.

In MoveResults the mover has just ended its action beside the target when moved with the adjacent flags. I'll clear view.calls and call CpuMoveUnitToward again with the plain flags toward the same target. It should return kCpuMoveMoved, and no ExecuteEndAction should appear in the recorded calls. Clearing the calls first matters, because the earlier ExecuteEndAction would otherwise show up in the log and fail the check.